Listing a folder ends with one more directory read that only reports the end, even on local file systems that already fill the buffer until the folder runs out. On large sweeps that wasted system call per folder adds up. Skip it where the file system allows, without losing entries.

Today listFolder keeps calling getdents until a read comes back empty. automaticJobs calls fstatfs on the root each time it is asked, just to see whether the file system is remote. On tmpfs, ramfs and ext4 (which also covers ext2 and ext3), getdents fills the buffer until the folder ends. So a read that still left room for the longest possible record has already reached the end. A remote share answers in pieces, so there a short read proves nothing and the final empty read has to stay. I want to learn the file system type once, in attachRoot through a readFileSystemType helper, and keep it as m_remote and m_readsToEnd. Both default to false, so if fstatfs fails, behaviour falls back to reading until empty. automaticJobs then reads m_remote instead of calling fstatfs itself.

The early stop compares the bytes read plus LongestEntry against the buffer size. LongestEntry is the dirent64 header plus NAME_MAX, the NUL and 8-byte alignment. Anything less could cut a listing short when a long name was about to arrive. A test should fill a folder with 700 files whose names are over 240 characters. That forces several full reads and a short last one. The test checks that all 700 come back and that the error is 0.